Several table-driven tests start each case over by calling the fixture's TearDown() and then SetUp() by hand, and the navigation bar test does it twice per case. That pairing is repeated everywhere. I want one named way to start fresh inside a test, so the intent is clear and the two calls can't drift apart or get reordered.

In the navigation bar test, each case builds the controller twice: once over a titled "首页" screen with the item pushed on top, and once with the item's screen as the first screen. Before each of these it calls TearDown() and then SetUp() directly. The recording, feed and launch overlay tests repeat the same pair at the top of their case loops. Calling gtest lifecycle hooks by hand reads oddly, and nothing keeps the order fixed.

I'll add a protected restart() to the shared fixture base, next to loop() and advance(). It calls the fixture's own TearDown() and then SetUp(), with a comment saying it resets the way the framework does between two tests. Then I'll replace the pair at every call site. Behaviour stays the same because the body is exactly the old two calls. I'll do it as a helper on the base rather than moving each case into its own TEST_F, so the case tables stay intact. Whether the helper reaches the derived fixtures' overrides depends on TearDown and SetUp being virtual in the base. They probably are, since they are gtest overrides, but it is worth checking. The existing table tests already cover this, and they should pass unchanged.